The Box JSON number-reader test covers a leading plus and a leading minus on numeric strings, but not a string carrying both signs, such as "+-4". It should read as 0, like any other text that is not a clean number, and not as -4. The test should pin that down. Separately, the record construction-and-move test has grown long, with one assertion per field and several checks on an empty record, a fingerprint and a listing position that add little. It should be cut back to the checks that matter: construction, a move, move-assignment, and the shared pointer count.

The NumbersOfEveryType test parses one JSON object and walks a table of key/expected-int32 pairs. It already has "negText" ("-3" gives -3) and "plus" ("+4" gives 4), so a single sign is accepted either way. It also has the rejection cases: "word", "partly" ("7x"), the out-of-range values, and "empty", which all give 0. A doubled sign sits between these groups, and nothing says which side it falls on. A careless reader could strip the '+' and then accept "-4", or skip any run of sign characters. I add "signs": "+-4" to the JSON and {"signs", 0} to the table, right after "plus", so the two sign cases sit side by side.

I am not changing the reader here. The test only records that a second sign makes the whole string invalid. If the current reader disagrees, that shows up as a failure on that one key, and the loop's message should make the key obvious.

The ConstructionAndMoves test is the larger edit. Right now it asserts every field of the FolderRecord separately. It calls IsReadOnly, builds a FolderRecord from kFilePart, and checks a default FileRecord field by field. It also sets a Fingerprint and checks ListingPosition. All that bulk hides what the test is for: the constructors fill the right members, and moves leave the source empty. For the folder I keep Kind and Permissions and fold ETag, Name and Path into one joined comparison, "3|Reports|/All Files/Reports". That check no longer covers folder.Id, IsReadOnly, or the kFilePart constructor, so the test gives up some coverage. I accept that, and if those matter they probably belong in their own focused tests. From the default FileRecord I keep only Kind == 0.

For the file record, I join Id, ETag, Name, Path and ModifiedDateText into one piped string. VersionNumber, ModifiedDate (still EXPECT_DOUBLE_EQ) and EmailProps stay as separate checks, because they are not strings. One ordering point matters. Today Lock is assigned right after construction, so nothing checks that the constructor leaves Lock empty. I assert EXPECT_FALSE(file.Lock) before giving it a LockRecordType, and only then move. After the move, one combined assertion checks that Name, Id, EmailProps and Lock are all empty on the source. The moved-from Lock check now means something, because Lock was set just before the move. The Fingerprint assignment goes away, along with its empty-after-move check.

Move-assignment stays the same in substance. assigned gets Id "7", and moved must have an empty Id, an empty ModifiedDateText and no EmailProps, now in one EXPECT_TRUE. The final props.use_count() == 2 check still holds. One owner is the local props, and the other is assigned.EmailProps. The moved-from objects must not keep extra references.

Joining strings has a cost: when one member is wrong, the failure shows the whole piped string, not the field name. The values are short and distinct, so the bad segment is still easy to spot. Nothing else in the file depends on these tests, and no production code changes for either edit.